The tax sub-window of the ICMS group item still builds its labels, fields, search button, description text and formula memos one by one in the constructor. Every position is typed by hand, and each label's offset from its field is repeated. The sibling windows of the ICMS group now describe their rows as data, so this window is the odd one out and harder to keep consistent. It should be described the same way. Every control must keep its name, data field, caption, position, size and event wiring, so users notice no difference.

Today the constructor of TF_Grupo_Icms_Item_Imposto takes AOwner->DS_Imposto and calls NovoRotulo, NovoCampo, NovoBotaoPesquisa, NovoTexto and NovoMemo thirteen times, each with literal coordinates. The coordinates follow a fixed pattern. Each label sits 16 pixels above its field (44 over 60, 88 over 104, 132 over 148, 232 over 248). The search button b_tipo_imposto starts 2 pixels after the end of DBEdit1, at 132,59 for an edit at 70 wide 60. DBText4 comes after the button at 160,64, four pixels lower than the edit. The "%" of Label4 sits four pixels to the right of DBEdit2's end and four pixels lower, at 92,108. None of this is written down as a rule. It is only implied by the numbers, and the item form, the product pauta form and the detail form each used to repeat the same kind of arithmetic.

The sibling forms are moving to shared row descriptions. These are layout::TCampo for a labelled data control with an optional unit, and layout::TCodigo for a code edit plus search button plus description text. A layout::TConstrutor places them from a geometry. The pauta form already uses kGeometriaLinhaDoItem for its label-above, button-after-edit row. That matches this window's pattern, so I reuse that geometry rather than defining a new one. I won't add another copy of the offsets here.

I describe the window as three tables in an anonymous namespace: kOrdem for the ORDEM edit, kTipoImposto for the CODIGO_TIPO_IMPOSTO code row with its DESCRICAO_TIPO_IMPOSTO text 262 wide, and kValores for ALIQUOTA with its "%" unit, then the two formula memos at height 76. A local COMPONENTE macro expands a member into its pointer and its stringified name. That way every component keeps its current name ("DBEdit3", "Label1", "b_tipo_imposto", …) without typing it twice, and a rename can't drift. I undefine the macro at the end of the namespace so it doesn't leak. I could keep one table and mix kinds, but TCampo and TCodigo are distinct types. Three calls in the visual order of the rows (ordem, tipo, valores) keep the creation order of the data controls the same as before. Tab order probably depends on that.

Edge cases. DBEdit3 has no unit, so its unit slot is nullptr. The memos pass explicit heights of 76 instead of kAlturaCampo. The empty {} slot in the code row I leave at its default, as the pauta form does. The OnExit handlers on DBEdit3 and DBEdit1 are assigned later in the constructor, after the layout calls, so the members must be filled by then. Since TConstrutor writes through the member pointers, that holds. The window's width of 430 and height of 330 stay as they are.

The form's translation unit needs the header that declares the layout namespace, if it doesn't already get it through the item form's header. kGeometriaLinhaDoItem must be visible here as well; where it is declared still needs a look. Nothing else in this file should need to change.

A test should build the window against a dataset and check, for every component, its name, parent, data source, data field, caption, left, top, width and height against the current literals. In particular it should check the button at 132,59, the text at 160,64, the "%" at 92,108 and the memos' 76 height. It should also check the tab order of the data controls, and that leaving DBEdit3 or DBEdit1 still calls DBEdit1Exit.